The food benchmark times start-up loading and filter recomputation, but not the new merge of the user's own foods into the loaded database. Merging happens at start-up and again after every add, edit or removal in the user's table. If it grows slow, nobody would notice until the program feels sluggish. I want the benchmark to time a merge of a realistic batch of user foods against the bare cost of copying the database, on warm and on fresh memory. It should fail the run when the merge strays too far from that floor, as the other timings already do.

Today the benchmark measures the load (copy, decode, checks, search copy) against a plain copy and one table pass. It measures filter recomputation against a memmem scan. The run passes only if each timing stays within its ratio of the floor. FoodDatabase now has addUserFoods, which moves records within the memory it holds so the list stays alphabetical. The header promises a few milliseconds for the shipped database, and a new copy only when the records need more room. That promise needs a check here, or it will go unchecked.

The fair floor is what any in-place merge has to touch: the decoded buffer and the search copy, both about stored.size() bytes. So each round loads a fresh FoodDatabase, times addUserFoods on it, then times two memcpys of that size out of merged.data() and merged.searchCopy(). I read into g_sink so the copies are not optimised away. I take the median of 40 rounds by nth_element at index 20 and report with the same 2.0 ratio the load uses. I build the records once, outside the loop, with FoodDatabaseWriter::recordBytes, which is why its header is included. Each has a name, a weight pair, one nutrient and one "serving" unit. Names built from i * 7919 % 100 come out in scrambled order, so the merge cannot rely on sorted input and has to find each record's place in the list. They all begin "My food", so they probably cluster rather than spread across the alphabet. That is still a realistic shape for hand-typed foods.

I wrap the measurement in a lambda so the glibc block can run it a second time under "fresh memory every round". Its return value counts toward met only in the first, warm run, matching how the cold load is reported only for information. A fresh load per round matters: merging twice into one database would test a different path and would add duplicate names. The load itself sits outside the timed span. A hundred small records fit well inside UserFoodRoom, so this times the in-place path, not the path that reallocates. That is the common case I care about.

The header comment gains a line describing the new timing alongside the others. If addUserFoods ever returns fewer than 100 here, that points to a record being left out for not reading whole. The benchmark stores the count in g_sink without checking it, so a check belongs in a unit test rather than here.